The BMP writer refuses to save a grey image at 4 bits even when every grey level fits. It also refuses an indexed image at 4 bits when the palette has more than 16 entries but the pixels only use the first 16. A grey image with alpha has no 24- or 32-bit choice, so the alpha is lost. These files should save instead of being refused or stripped.

Today `IsSuitable` allows grey only at 8 bits, uncompressed or RLE8. It allows indexed 4-bit only when `paletteCount` is at most 16. Both rules look only at the header and the palette, and neither can tell whether the actual pixels would fit. The pixels have to be read to know that. I am declaring `CheckPixelsFit` next to `PrepareHeader`. At 4 bits it reads the rows through the host once and checks two things: grey levels must be multiples of 17, and indices must be below 16 when the palette is longer. It then prepares the header again. When the pixels do not fit, it answers errFormatUnsupported, records that in the globals and gives the reason as the refusal. I prefer refusing to quantising silently, which would change the user's pixels. I am also exposing `KeepsAlpha`, so the options page and the grey spreading to 24 and 32 bits can agree on when alpha is kept.

Both callers need to change. `WriteBeginStep` has to run the check before opening the file and clear `transferBuffer` afterwards, because the check's rows are gone by then. `EncodeBmp` has to build its `MemoryHostCalls` before the check runs. `fourBitFit` must be reset in the options step and at write setup.

Tests should cover these cases:
- A grey image whose levels are all multiples of 17 writes at 4 bits.
- A single level that is not a multiple of 17 yields errFormatUnsupported.
- An indexed image with a long palette but indices below 16 fits.
- Grey with alpha at 32 bits keeps its alpha.